The installer's start page gives no way to choose the language. Whatever language the installer picks at launch is the one the user gets, and someone who cannot read it has no way to switch. The start page should offer a drop-down of the languages it supports. Each entry should show its flag and the language's own name, and the list should open with the current language selected. Picking another entry should switch the installer's texts to that language straight away. The list should keep showing the user's pick even when the installer has to carry on in English.

Right now `CDlgStart` is only a `ui::Dialog` built on `IDD_START`. Its constructor registers no commands, and apart from `SetTexts`, which fills in the texts from `theApp()`, it does no setup of its own. Nothing on the page lets the user act on the language. I need a control that lists `StartPageLanguages`, marks the one in `tw::CurrentLanguage().languageIndex`, and calls `ChangeLanguage` when the user picks something else. The dialog template needs a control with id `IDC_START_LANGUAGES`, and the header needs the new members and overrides. I still have to check both.

I want a flag beside each name. A plain combo box would need owner drawing for that. An extended combo box (ComboBoxEx) takes an image list and draws the flags itself, so I use one. I create the image list in `OnInitDialog` and hand it over with `CBEM_SETIMAGELIST`. The control does not take ownership of the list, so I keep it in an owning member, `flagImages`, that lives as long as the dialog.

Each flag icon is 16 by 12 and is loaded from `FlagIcon(language)` through `LoadImageW`. The image-list cells are 18 by 12, which leaves a little space between the flag and the name. A language whose icon fails to load still gets its entry, with image -1, so a missing resource costs a picture but never a language.

Each entry stores the language index in its `lParam`. I insert entries at position -1, which appends them in the order of `StartPageLanguages`. I keep the returned position of the entry that matches the current language and select it with `CB_SETCURSEL`. If the current language is not on the start-page list, I select nothing and leave the control empty.

The combo box is probably narrower than some native names. To size the drop-down, I measure each name with `GetTextExtentPoint32W` in a window DC, using the dialog's font selected into it. I then set `CB_SETDROPPEDWIDTH` to the widest name plus a margin for the flag and padding. I expect the extended control to pass this on to its inner combo box, but I should confirm that on screen.

On `CBN_SELCHANGE` I read the selection and return if it is `CB_ERR`. Otherwise I fetch the item's `lParam` with `CBEM_GETITEMW` and return if that call fails. Then I pass the index to `ChangeLanguage`. I use the stored data rather than the position so that the order of the list never has to line up with language indices.

`ChangeLanguage` may fall back to English when a language's texts are missing. I still want the list to keep showing the user's pick. So the handler should not read the language back into the control afterwards, and I need to check that re-applying the texts (probably through `SetTexts`) does not rebuild or reset the combo box.

For tests, the UI driver runs in another process. The system does not copy the data of common-control messages like `CBEM_GETITEMW` across processes, so the driver has to read items through memory allocated in the installer's process. The tests should check several things: the list's texts and item data match `StartPageLanguages` and the native names; the current language is selected on open; and choosing another item through a real selection-change notification switches the page's texts. They should also check that the list keeps the chosen entry afterwards.